In the entry view, Ctrl+C should copy the entry's password. Right now it does nothing whenever a text field has the focus, and an entry opened in place puts the focus on its first row. The fix: when the focused field has no text selected and an entry is shown, Ctrl+C copies the password. With text selected, Ctrl+C should still copy just that selection.

Today KeyboardShortcuts binds QKeySequence::Copy to Command::CopyPassword through a window-level QShortcut. A focused text field in Qt Quick claims Ctrl+C during ShortcutOverride, and it does so whether or not anything is selected. So the window shortcut never fires while a field has the focus. The entry view now gives its first row ("Username") the keyboard focus when it opens. That means the password copy is blocked most of the time. I could rebind the key inside each field, but that scatters the rule across the UI. Instead, I'll filter events on the focused item.

The plan is to watch activeFocusItemChanged and install an event filter on any item that has a selectedText property. The filter ignores only the Copy ShortcutOverride, and only when selectedText is empty and topEntryScreen() is not null. That lets the shortcut through and leaves every other key with the field. Fields that already carry the filter will probably get it installed again, which seems harmless, but I should check it. I'll also update the header comment. A test should pin down that the opened entry focuses the Username row, and that Ctrl+C still copies the password from there.